Every PrefetchReader starts a background thread and allocates depth buffers of chunkBytes each, even for a range only a few chunks long. Short ranges should skip the thread and that memory, while handing out the same chunks, statuses and order as before.

The constructor clamps depth to at least 2 and chunkBytes to at least 4096, then sizes depth slots with a full chunk buffer each. After that it probably starts the reader thread inside the try block. For a short range, say a few sectors around a carve, the thread startup and the depth×chunkBytes allocation cost more than the reads themselves. So when end − begin is at most kSmallRangeChunks chunks, I keep a single slot with a buffer no larger than the range and return before the thread is started. I clamp a negative range to 0 so the buffer size stays sane. I pick a chunk-count threshold rather than some byte constant because the cost of a thread scales with how many chunks it would fetch.

next() and the destructor still need a look. They have to recognise the threadless case, do the read, the wanted check and the failure status inline, and not join a thread that never started. The tests should run each case at both sizes: one below the threshold and one past it. They should check that the chunks come back in order with the source bytes, and that one failed read fails only its chunk while an unwanted chunk is Skipped.